The small program that checks the shared library's public API from outside never calls the index check or the PostgreSQL loader, so a missing export there would go unnoticed. It should cover both, and confirm that a PostgreSQL address given where a base path belongs is refused cleanly.

Today the program writes a "notes" library with two fields, finishes it, runs BuildIndex, and then opens a Collection on the base. It only reaches what that path touches. I want it to call CheckIndex right after the build, since a freshly built index should pass. I also want it to reach the PostgreSQL loading entry point. To do that, I am exporting IsPgAddress from the public header as a thin wrapper over search::IsPgAddress.

A real load needs a server, which a link check should not depend on. LoadPostgres already tests its argument with search::IsPgAddress and returns kInvalid before it connects to anything. So I can pass a postgresql:// URI with a table parameter and empty options. Then I check two things: IsPgAddress must accept the URI, and the call must return kInvalid. If either fails, the program exits with 1. That pins the address detection and the refusal without a database. The header comment on LoadPostgres should also say that an address gets kInvalid. Separately, OpenDescriptor now rejects addresses with a clear message. CheckIndex probably goes through that path, but that still needs a look.